Removing a package decides whether it needs the shared install folder by checking whether its recorded path starts with the support folder path as text. A sibling folder whose name merely begins with the same characters passes that check too. The removal then skips preparing the install folder when it should not. Only a package actually inside the support folder, compared by whole path components, should be removed without the install folder.

Today prepareFoldersForRemoval skips prepareInstallFolder whenever record.installPath.startsWith(applicationSupportDirectory()). That is a raw string prefix test. A path like the support folder followed directly by "Other/Plugins/..." counts as inside, though it is a sibling. Paths with ".." segments or a trailing slash also compare badly. I want a helper next to isSafePathComponent, called isPathWithin(path, folder). It cleans both paths and returns true only when the path equals the folder or continues below it after a separator. Its edge cases need tests: "/a/bc" is not within "/a/b", a trailing slash on the folder still matches, "/a" is within "/", and an empty path is within nothing. The removal check then calls it instead of startsWith.

For the coordinator test, I break the install folder by replacing the Applications folder with a plain file, so prepareInstallFolder cannot succeed. I record the package once under the support folder's Plugins and once under the look-alike sibling. The first removal should report "Removed" and its folder should be gone. The second should report "Failed" and its folder should stay, because it now has to go through the install folder, which cannot be prepared.